A request whose one statement returns a very large result leaves libpq's input buffer grown to that size for the rest of the connection's life, and the result is held in memory several times while it is copied out. The request path should let that memory go once such a result has been read. The result must still come back whole.

Today runStatementAsRequest builds begin, the set-up, the statement and, without `keep`, a commit. It runs them through connection.execPipeline and returns the third result. The pipeline code now has an optional byte threshold. If the largest result reaches it, every statement succeeded, and the connection is out of a transaction, the connection is closed before the results are copied out, so libpq's buffer goes first. Here I only need to take a `closeIdleAfterBytes` parameter, default 0, and pass it through.

I pass it only when there is no `keep`. With `keep`, the transaction stays open for a second round trip, so the connection must not close. I use `keep ? 0 : closeIdleAfterBytes`, which makes the intent explicit instead of relying on the in-transaction check inside execPipeline. The header comment should say the connection may close and that the caller reopens it. Callers still need a look: they must pass a limit and handle a closed connection. A request-level test should check that a large result without `keep` comes back whole and that the connection is closed afterwards. The same result with `keep` should leave the connection open.